The app's own small settings file, which sits beside zav.cfg and records things like whether the missing-tray notice has been shown, is still read and written through Qt's settings class. That happens directly in the app code. Settings-file access should go through the project's own platform layer, so that it is not tied to Qt there. The notice should still appear only once.

Today ExplainMissingTrayOnce builds a QSettings in INI format on folder_ plus OwnSettingsFileName. It reads NoTrayExplainedKey as a bool that defaults to false and returns if it is already set. Otherwise it sets the key to true, calls sync, and shows texts::NoTrayNotice. I want the same behaviour through a settings-file type under platform/, with a boolValue lookup, a setBool, and an explicit Save. The file name constant moves next to that type as SettingsFileName, and OwnSettingsFileName disappears from its old header. That means the installation code that skips the config and settings files while copying a stage must switch to the new name and include the new header. Whether the file name itself stays "salvenor.ini" needs a check, because an existing flag on users' machines should keep suppressing the notice.

I'm also moving fatal_exit from platform/ to base/, since it has nothing platform-specific about it. Every includer needs updating. The calendar dialog's page copy moves off QSaveFile onto the base atomic-write and bounded-read helpers in the same sweep. A test should pin down that a fresh folder shows the notice once and persists the flag, that a second call shows nothing, and that the key survives a reload from disk. If Save fails, the notice probably still shows, just as it did when sync failed.